When the program quits or the user hangs up while a write is only partly sent to a device, the line is torn down and the device may be left having taken some of the frames. Nothing tells the user whether the write went through. I want a given-up line to stop starting new exchanges. A write already begun should go on frame by frame until it ends or one frame fails, and a failed frame should not be retried. The user should be told when a write was not confirmed, so settings are not wrongly assumed saved.

Today the node's next-message step starts whatever request heads the queue, resets the retry count when its status is clean, and sends. It has no notion of the line being given up. On quit, hang-up or window close the tree stops abruptly, and a multi-frame write can be cut between frames. I want a closing state on the root, set by Clore and read by EnCloture. While that state holds, MonMessageSuivant refuses to send anything unless the head is a write already under way whose status is still reAucune. So a begun write finishes, and a timed-out frame is never resent, because its status is no longer reAucune. Arreter on the root should end that state.

I am choosing a state on the root rather than cancelling queued requests. Cancelling would drop the half-sent write, and the device's state would stay unknown. A node-level query, EcritureEntamee, walks the node and its children for a write in ETAT_ENVOYE or ETAT_A_ENVOYER. The main window can then wait for it, pumping messages up to its time-out plus two ticks, and log the result. That wait goes in the window's close, stop and destructor paths. Commands that arrive during the wait stay queued until after it.

The test should build a node with a one-byte-wide page and queue a two-byte write followed by a read, then close the root. After the first acknowledgement exactly two frames must have gone. With an answer, the write's callback fires once and no write is left in progress. With silence, the write keeps status reTimeOut1 and stays reported as begun. In both cases more ticks send no further frame, and the read never starts. After Arreter, EnCloture is false.